When a player's record file is damaged, the game throws it away without a word. The file might be cut short, or hold the bytes of some other file. Saving a record, whether at a game's end or from the persona dialog's Load Record, writes a fresh record straight over it. Whatever games the old file held are then beyond any recovery. A file that cannot be read should never be overwritten. It should be set aside byte for byte under a name no earlier damaged copy already holds, and the player should be told where it went. Readable or missing records should be replaced as before.

Today `CPlayerRecord::Save` checks the screen name, writes the new record to a part file beside the target, and moves that part file over the record path with `ReplaceFile`. It never looks at what is already there. Loading treats a missing or unreadable record as empty, so the empty or nearly empty record is saved over a file we could not read. That happens at a game's end and when the persona dialog writes the shown record back. The damaged bytes are lost even though they may hold the player's history.

The fix belongs in `Save`, because every path that writes a record goes through it. I could instead have each caller check its earlier load result. But the persona dialog and the game-end code each load and save differently, and a check in `Save` covers both, along with any later caller. So, after the part file is written and before it replaces the record, I test whether a file exists at the path and fails to read as a record. I open it and run the same `ReadLines` the loader uses, so "damaged" means exactly what loading means by it. A missing file is not damaged, and a readable one is simply replaced.

A damaged file is moved aside to the record path plus a damaged suffix. If that name is taken, I try the suffix followed by 2, 3 and so on up to a fixed cap of 100. An earlier kept record is therefore never touched. If every name is taken, or the move fails, `Save` deletes the part file and returns FALSE rather than overwrite. If the final move of the part file fails after the damaged file went aside, I move it back so the folder looks as it did. Only on success does the record remember where the old file went, in `m_strKeptAside`, which `Save` clears on entry so a stale value never lingers.

Callers need to tell the player. A `KeptAsideText` method builds the message once: the record's path could not be read, it was kept under the aside path, and a new record was begun. The persona dialog and the game-end code can then show the same words. Both callers still need the change to show that message when `m_strKeptAside` is non-empty after saving. The game-end test also expects the session to take the counts of the new record, which I should check in that code.

Edge cases I want covered. The file may be foreign bytes or a real record cut short partway. The first kept name may already be used, so the file must land at the suffix with 2 while the earlier copy stays byte-identical. A readable record and a missing file must produce no aside file and an empty `m_strKeptAside`. In every case the part file must be gone afterwards.

The record-folder test loops over those cases. For each it asserts the new record's bytes, the kept file's exact bytes and name, and the full message text. A second test drives the persona dialog. It starts on a damaged alice record, which shows zero wins, switches the name to bob, and presses Load. It then expects the message naming the record path and the aside path, that the damaged bytes now sit in the aside file, that alice holds an empty record, and that bob's record is unchanged.